In the results window's time, trajectory and vector graphs, nothing shows which data point matches the frame the video is on. There is also no way to jump the video to a point's frame from a graph. Users want the current frame's point marked and a double click on a point to move the video there. The smooth-curve tool should keep its own double click.

Today TGraph's mouseDoubleClickEvent forwards to MouseDown with the double-click flag and then calls OnMouseDown, and PaintTo draws axes and objects with no notion of a "current" point. I'll have the graph hold a curve/point pair and draw an orange ring around that point, clipped to PlotRect, only when the pair is in range and the point is visible. A setter skips the repaint when nothing changes. The graph knows nothing about frames, so the mapping belongs in the results form. It uses the mark list per view, and the sample of each curve point skips samples where the mark, or the reference mark in the referential view, is absent. It then calls the calc's FrameOf.

The double click fires only for the left button and only when the tool is not ogSpline, so spline editing is untouched. Otherwise it falls through to MouseDown as before. After going to a frame the ring is refreshed at once. The main form should pass physical frame numbers, since marks store those, and refresh the mark box. A test should check the ring on all three views, that a double click moves the frame, and that the spline tool does not.